The viewer's end-to-end tests need to cover the frame step: panning and screen switching at the window edges, peeking at neighbours, the statistics overlay, the UI scale, and hot reloads of the room's files while the viewer shows them. The shared test support gives no general way to write a room image, and no way to collect the app's repeated reports in order. Both are wanted so these frame tests can be written without duplicating helpers.

The shared viewer test header already declares helpers that write palettes and the game folder, and the fixture can check that a run ended cleanly. The new frame tests need two more things. First, hot-reload cases have to write arbitrary RGBA images into the room folder while the app runs. That means a general image writer: a width, a height, a fill colour, an optional sky pixel at (skyX, 0), and an optional open colour at (0, 0). The sky and open pixels match what the palette writers already do. I make open a std::optional so "no open pixel" is distinct from black, which needs the <optional> include. skyX defaults to -1 to mean no sky pixel.

Second, tests compare sequences such as "screen" or "camera" reports. So the fixture gets a static Reports(app, what). It returns the remainder of each line beginning "app: <what> " in output order. The trailing space in the prefix matters, so that "screen" does not match a longer key. The implementation probably belongs in the matching source file. Tests should pin down the exact order and count of the reports.